Three schedulers (the serial background queue, the Qt main-thread queue and the virtual test scheduler) each keep a private copy of the same timed work queue: a min-heap ordered by due time, then by posting order, plus a guard that stops a huge delay from overflowing the due time. The copies have already drifted; for example, they treat a zero or negative delay differently. I want one shared implementation behind all three. Delayed work should then be ordered, tie-broken and clamped the same way everywhere, and a fix made in one place reaches every queue.

Today SerialQueue keeps its own vector of Entry {due, seq, item}, maintained with push_heap and pop_heap under a local Later comparator. schedule computes due only when delay is positive and saturates at MonoTime::max(). QtMainQueue repeats the comparator and the saturation but adds the delay unconditionally. It also works out "became earliest" by comparing the front's seq with the new one. VirtualScheduler has a third Entry and its own popDue. I am moving all of this into a TimedWorkHeap type with three operations. push takes the item, now and delay and reports whether the item became the earliest. nextDue returns an optional due time. popDue(limit) returns an optional Entry only when the front is due by the limit. Keeping a raw vector and sharing only the comparator would still leave the clamping and sequencing duplicated, and that is where the drift is.

In run, I check nextDue first so an empty queue still waits untimed. Then I try popDue(clock.now()). If nothing is due, I keep the wait capped at one hour from *due minus now. If the due time passes between the two clock reads, the wait comes out zero or negative and wait_for simply returns. The item still runs outside the lock, and e.reset() releases it before relocking, so the item is destroyed unlocked as before.

The shared push probably has to clamp non-positive delays to now, as SerialQueue did. Otherwise a negative delay would jump ahead of items that are already due. The headers drop their Entry structs, nextSeq counters, and the cstdint and vector includes. Tests should pin down ordering by due time, FIFO order among equal due times, saturation for an enormous delay, immediate running for zero or negative delays, and push's earliest flag.